When the default project file pb.prb next to the program is damaged, start-up does not fall back cleanly. The read failure is reported, but the model can be left half-loaded instead of in its factory state. Also, a project whose stored values are out of range can load them unchecked: an invalid cell type or crystal system, a zero or negative edge scale for the cell scroll bars (later used as a divisor), or a data file name with control bytes in it. Damaged input should be reported, and out-of-range values should read as their defaults, so the program always starts from a usable state.

Right now StartUp sets ProjectDirectory and calls ReadState(DefaultProjectPath()) without checking the result. If pb.prb exists but is not a valid project, the message goes to the platform. Whatever ReadState managed to apply before it failed stays in the model. The comment I'm adding says it plainly: we shouldn't carry on from half-made objects. ReadState already returns whether it succeeded, so when it fails I call ReadStateFromPb with an empty PropertyBag. That resets every property to its default through the same code path a real project uses. I prefer this to writing a separate reset routine, because an empty bag applies exactly the defaults that ReadStateFromPb already knows, and the two can't drift apart.

The second problem is inside ReadStateFromPb. It probably takes stored values as they are. CellType, CrystalSystem, DEdgeScale and REdgeScale each need a range check, and a value outside the range falls back to the default given in the read call. An edge scale of 0 matters most, because CellScrollChanged divides by it. Negative scales are just as meaningless and also go back to the default. PatternDataFile should be cut down to printable characters, so trailing NULs and control bytes are dropped. I still need to confirm the valid ranges for cell type and crystal system against wherever those enums are defined.

For tests, I'll extend the start-up test. It captures the factory state, writes garbage to pb.prb, starts a fresh model and expects exactly one message that names pb.prb, with a state equal to the factory one. A new test writes out-of-range values for CellType (7), CrystalSystem (99), DEdgeScale (0), REdgeScale (-5) and a file name with trailing junk bytes. It checks that each value reads back as its default and that the file name is trimmed to "/data/p.gsa". Then it moves cell scroll bar 3 to confirm the restored scale gives a finite parameter, "80".